Each extension type that holds Python references still spells out its own traverse, clear and dealloc functions, listing the same fields again in each one. Small helpers such as set_field and the None-returning getter helper are also copied into several modules. Every copy is a place where a new field can be missed, which would leak the object or hide a reference cycle from the garbage collector. The column-property types should keep exactly the same behaviour while this boilerplate goes away: garbage collection, weak references, subclassing, hashing and comparison must all work as they do now.

Today BasePropertyObject's ten owned fields (name, valueType, defaultValue, targetType, typeArgs, owner, extra, dict, columnSql, column) are each listed twice, once in prop_traverse and once in prop_clear. prop_dealloc untracks the object, clears weak references when weaklist is set, calls prop_clear, and frees through tp_free. The module also keeps its own set_field and or_none. Setup fills in BasePropertyType by hand, and then the loop over kinds fills in every kind's type again, assigning the same dealloc, traverse, clear, init, new, hash and richcompare slots. A static type inherits none of them before it is readied, which is why the kinds repeat them. The sqlite, aiomysql and SQL-generator modules are being moved onto a shared declarative field list at the same time, so this file should use it too instead of staying the odd one out.

My plan is to describe the owned fields once as a PropRefs alias over the Refs template, with NoRefs as its base. Traverse, clear and dealloc then come from gc_type, which I give PropRefs::clear as the clear routine and offsetof(BasePropertyObject, weaklist) so that dealloc still clears weak references. A small property_type(name, base) function builds the shared part: gc_type with Py_TPFLAGS_BASETYPE, then tp_new, tp_init, tp_hash and tp_richcompare. BasePropertyType and every kind are assigned from it. I could instead have kept prop_dealloc and the rest and only wrapped the slot assignments in a helper. That would leave the field list written out twice, and preventing that mismatch is the real reason for the change.

The per-type differences remain after the struct is assigned. BaseProperty still sets tp_doc, tp_repr, tp_methods, tp_getset and tp_dictoffset itself. Each kind sets its tp_doc from docs_store. Because property_type returns a whole struct and I assign all of it, every kind-specific slot has to be set afterwards. The kind's tp_name points into names_store[i], which is filled before the call, so the pointer stays valid. One small change is that every kind now gets tp_weaklistoffset set directly rather than inheriting it. The value is the same offset, so it should not matter, but it is worth a check.

The dealloc comment says Python subclasses reach this dealloc through subtype_dealloc, which owns the reference to their heap type. The shared dealloc must therefore not decref the type, and I still need to confirm that gc_type's dealloc behaves that way. It should also keep clearing weak references only when the list is non-null. The old code visited dict in traverse, and dict is in PropRefs, so the instance dict is still traversed and cleared.

The local set_field and or_none are removed. The other modules are dropping their own set_field copies as well, so I expect one shared definition in the common header. I need to make sure this file still includes that header so that set_name and the other setters and getters keep resolving. prop_hash, prop_richcompare and prop_init do not change; only where their slots get assigned changes.

Tests should cover the following. Creating and dropping properties of BaseProperty and of each kind leaks nothing. A cycle through owner (a model class holding its property, and the property pointing back) is collected by gc.collect(). Weak references to both base and kind instances work and are cleared on deletion. A Python subclass of a kind, with its own __dict__ attributes, deallocates cleanly. Hash and equality still behave for kind instances as they did before. The text signatures in __doc__ for each kind should also stay the same.